UTC timestamps currently go through the C library's gmtime_r. That takes a time-zone lock, so a child forked while another thread holds the lock hangs forever on its next UTC stamp. UTC stamping must never block in a forked child. Its output for any instant must stay exactly what gmtime_r and strftime give, and there must be a way to check that for chosen instants.

Today the implementation calls to_calendar, which uses gmtime_r for UTC and localtime_r for local time. format_now takes the current instant from timespec_get and converts it. gmtime_r takes the C library's time-zone lock. If a thread holds that lock when another thread forks, the child inherits it locked and hangs on its first UTC stamp. strftime can also reach tzset when tm_zone is empty, and %s goes through mktime. So I'll compute the proleptic Gregorian calendar for UTC in integer arithmetic using March-based eras. I'll fill tm_wday, tm_yday, tm_isdst and tm_gmtoff myself and set tm_zone to "GMT" so that strftime takes no lock. The local-time paths keep localtime_r, because they need zone data anyway.

Edge cases are negative seconds, the leap day in 2000 and its absence in 1900 and 2100, and the time_t extremes. Where tm_year would overflow an int, the result must be empty, matching gmtime_r's failure. A test needs fixed instants, so the header gains time_gmt_at for a given timespec, returning "" when tv_nsec is outside [0, 999999999], and a time_gmt_format overload that takes seconds. The test should compare both against gmtime_r with strftime over boundary instants and a wide sweep of dates, using several formats. It could also fork and check that the child finishes stamping.